When a panel shows a web preview (HTML or Markdown), Tab no longer travels cleanly around the window. Once the focus reaches the tab widget or the web view, Tab can go back to a control it has already visited or skip part of the window, and Shift+Tab fails in the same way. Keyboard users should be able to press Tab and visit every control exactly once, including the preview's page, and end up where they started. Shift+Tab should visit the same controls in reverse order. This must still hold after the view rebuilds rows late.

Today followReading gathers only true stops through collectStops. A stop is a widget that takes Tab, has no focus proxy and is not a window. It then chains the stops with QWidget::setTabOrder. A widget that passes its focus to a proxy, such as a QTabWidget passing to its tab bar or a web view passing to the widget that shows its page, is never given a place in the chain. It stays wherever Qt's earlier reordering left it. When Tab lands on such a widget, Qt sends the focus on to its proxy and continues from the widget's stale position. So Tab jumps back, or forward past controls, and the round through the window breaks.

I'll call these widgets relays. isRelay is true for a non-window widget with a focus proxy whose final proxy, after following the whole chain, takes Tab. Each relay needs an explicit place in front of what it holds. Qt already keeps a relay ahead of its contents, because giving it the proxy moves the relay there. So collectPlaces should add the relay in reading order and then everything inside it, marked through an inRelay flag, so the contents travel with it. There is one more Qt behaviour to handle. If a relay's proxy branch follows the relay directly, Qt moves the relay behind that branch. To prevent that, I insert one of the relay's own no-focus widgets right after it: one that has no proxy, is not the proxy, and is not an ancestor of the proxy. This is the same arrangement Qt produces for a tab widget. A placed set keeps that widget from being appended again when the recursion reaches it.

setTabOrder refuses to link a widget that takes no focus, and it resolves proxies while linking. The places therefore can't simply be chained as they are. In link, every place that has a proxy or takes no focus temporarily loses its proxy and gets Qt::TabFocus. The chain is built, and afterwards each widget's policy and proxy are restored. The alternative is to chain only the proxies and ignore the relays, but that leaves the relays where they were, which is exactly the current failure. I also check first whether each place is already the nextInFocusChain of the one before it, and return early if so. That keeps repeated calls cheap when views whose parts come and go call this before Tab arrives.

controlBefore finds the outside control that precedes root. It should count only real stops as root's own. Relays may sit anywhere before they are linked, so counting them could pick the wrong predecessor.

Edge cases to watch. A relay that is itself a window is excluded. A proxy chain that ends in something that takes no Tab is not a relay. A relay may have no suitable spacer, in which case nothing is inserted. Places nested inside a relay that are relays themselves still get their own spacer. The header's description of the ordering should also say that a widget which hands its focus to one it holds takes its place in front of what it holds, whichever direction Tab goes.

The test should open a panel whose release has five changes, three of them translated, so some rows are made late. For both the HTML and the Markdown preview, it should wait until the web view has a focus proxy. Then, starting from the list view, it walks Tab and checks that every control is reached once before the focus returns to the start, and that Shift+Tab follows the same path in reverse. A shared helper that walks Tab and waits for a web page to hand the focus on will keep that test readable.